The scripted teacher can only be driven from inside the same process. Its timeline steps advance only on its own triggers: a pupil joining, an invitation answered, a message type it receives, or an answer reaching the service. A program that runs the teacher elsewhere has three problems. It cannot get the teacher's tokens admitted without starting it. It cannot feed its own events in as step triggers. It cannot read the loaded scenario's application id, the teacher's RTM user id or the lesson id. These are needed so a test harness can coordinate a teacher that runs in another process.

Today Teacher::start() does everything in one go. It admits the RTM token through d->sim.admit and the camera and courseware RTC tokens through admitRtc, then spawns the worker that runs the timeline. If a teacher runs in another process, the harness still has to admit those tokens to the sim's broker, but calling start() would also launch a local timeline. So I'll split the admission out into a public admit() and have start() call it. admit() returns true only when all three admissions succeed. I'll keep all three calls unconditional rather than short-circuiting, so one failure does not skip the others. start() keeps its current behaviour and still ignores the result.

For triggers, the teacher already counts received message types internally through d->count. I'll expose notify(event) as a thin wrapper over it, so an outside program's event counts exactly like a received message type. It has to be callable from any thread. That means d->count needs a look to confirm it takes the mutex before I document it that way. The header comment on triggers should mention notify(). The three accessors just return the fields the scenario filled in.

A test should pin down that a step waiting on a custom event advances after notify(). It should also check that admit() returns false when a token is missing.